The run view has a console strip and an error bar, but it does not fill them itself. The main window keeps the run's log, passes the page's messages into it, and decides what a tap or hold on the bar or a console line means. So a run view used anywhere else, including in tests, shows no console lines and no error. The view should keep its own log of what the page writes and throws, placed at the program's lines. It should then tell the window only that the run is to close at a line, or that the whole error is to be shown.

Today the main window owns the RunLog. In btRunClick it starts the log with the run's places, then tells the console strip that the log changed, and only after that checks whether the overlay is running. Its webRunMessage adds each pageMessage to the log, ignoring messages unless the overlay is Running, and pushes changes to the strip and to showError. Its btnRunErrorClick, btnRunErrorHold and lstRunConsoleClick turn taps and holds into closeRunAt or a message box. The view's header only passes pageMessage on. That is why the view cannot show its own console or error: the log lives one level up.

I will move the log into the view. showPage gains a RunPlaces argument, defaulting to empty, and starts the log over with those places on each call, so a new run clears the previous lines and error. consoleMessage already produces a PageMessage from the probe. I will route it through a small logMessage that adds it to the log, refreshes the strip when a line is added, and updates the error bar when the first error changes. pageMessage stays emitted for anyone still listening. The strip is given the view's log in the constructor.

I prefer this to keeping the log in the window with a setter on the view, because the view already owns both the strip and the bar. I will not expose raw widget signals either. Instead the view emits two intent-level signals: lineChosen(programLine) from a bar click or a console line tap, and wholeErrorAsked(text) from a bar hold. The window then only wires lineChosen to closeRunAt and shows the text. With no first error, a click sends -1 and a hold does nothing. When later errors exist, the held text gets a newline, furtherErrorsText and a full stop. Elsewhere, the window drops its runLog_, the runlog include and the old handlers, and btRunClick passes the places into showPage. The log is then no longer reset on the path that opens the page externally; that needs a look.

A test should load a page that logs a line and throws, with origins mapping to program lines under a name. It should check that the error bar reads the mapped error and that the log's and strip's first line read the mapped text. It should check that a click yields the error's program line and that a hold yields the whole error. Showing another quiet page should leave the log empty, with no first error and the bar hidden.